Clients who have an email address on file should get their weighing document by mail as a PDF. Today the station only sends weighings to the remote log, webhooks and the waste database. Every station should queue the mail, and only a station with a mail server configured should send it. A finished weighing that is later edited should go out again as a correction. The main window should show how the sending is going.

The main window header holds the other outward channels: `webhooks_` and `outlets_` as owned pointers, and `bdo_` as a raw pointer that stays null when the site has no waste database. The mail feature needs the same pair. The first is a queue that every station owns and feeds through the outlets, which is `mail_` as a unique_ptr created in `build_remote_log`. The second is a sender, `mail_link_`, which stays null unless this station's file names a mail server. The sender is parented to the window like `bdo_`, so a raw pointer fits. I forward-declare `MailQueue` and `MailLink` and add a private `start_mail()`. It returns early when the link already exists or the account is not configured. It builds the PDF source on the window's thread, because the worker renders on its own thread.

Callers that wake the sender must check `mail_link_` for null, because stations without a mail server still queue mail. The report window gets the queue and a wake callback too. Tests should check three things. A station with no account queues mail but never creates a link. A second call to `start_mail` is a no-op. An edit of a finished weighing stages a correction.